The editor menu items and the check menu item have no images, so they are harder to spot at a glance than the rest of the interface, which already has drawn state icons and a window icon. I want a small 16 by 16 picture for each. For the editor items, a green pencil lying diagonally from upper right to lower left with its dark point at the lower left. For the check item, a magnifying glass with a light blue lens in a blue-grey ring and an orange handle towards the lower right. Both should be transparent around the figure so they sit cleanly on any menu background.

The images module already paints its pictures with QPainter: stateIcon at a fixed size and windowIconImage at any size from 16 up, each starting from a transparent ARGB32 premultiplied image. The menu pictures should follow the same pattern and be painted in code at 16 pixels, not shipped as bitmap files. That keeps every picture in one place and lets tests check actual pixels, as the window icon test already does.

For the pencil, the simplest approach is to draw it lying along the x axis with the point to the left, then translate to the centre and rotate by -45 degrees. With y pointing down, that rotation puts the tip near the lower left corner. It is easier to get right than working out each diagonal polygon by hand. The pencil needs a wood cone, a dark graphite tip, a green body with light and dark stripes, a grey band and a green end. The magnifier is a thick round-capped orange line for the handle, drawn first. On top of it goes an ellipse with a blue-grey pen and a light blue fill, plus a small white glint near the upper left of the lens.

Antialiasing makes edge pixels uncertain, so the tests should only compare exactly where the paint is solid. For the pencil, that means the three corners other than the lower left are fully transparent, the middle is opaque and clearly green, and dark pixels appear in the lower-left 8 by 8 quarter but not in the upper right one. That last check pins down the direction of the rotation. For the magnifier, two empty corners are transparent and a lens pixel away from the glint has exactly the fill colour. The handle pixel near (13, 13) is opaque orange. A ring pixel at the top of the ellipse is opaque, bluer than it is red, and darker than the lens, using the test file's lightness helper. The tests should convert to ARGB32 before reading, because the images are stored premultiplied.

The new functions and a shared size constant belong in the header, with comments describing each picture. Hooking the images up to the actual menu actions probably happens elsewhere and still needs a look.